Rewriting a file in place of an existing one fails or does damage in situations users actually create. A writable file in a read-only folder cannot be saved at all. A file owned by another user or group comes back owned by whoever saved it. A character device under the name is refused. The report writer has its own, slightly different copy of this logic. Leftover cleanup also misjudges file ages around daylight-saving changes. Every rewrite, reports included, should keep the old file intact until the new content is complete. It should keep the file's owner, group and mode, and clean up stale temporaries reliably.

Today ReplaceFileContent resolves links, refuses anything that is not a regular file, and checks the mode bits: no write bit at all means EACCES, otherwise faccessat with AT_EACCESS decides. It then creates a unique temporary beside the target, copies the old mode with fchmod, writes, fsyncs, closes and renames. That is fine in the common case. But it needs a folder it can create files in, and the temporary is owned by the writer, so after the rename root has silently taken over someone else's file. The ReportFile class elsewhere does much the same by hand with a hidden ".name.tmp-" prefix. It ignores a failed fchmod, opens devices with O_TRUNC, and never checks ownership. I want one writer that both use.

So I'm turning the function into a FileReplacement object with Open, Write, Commit and Abort. Reports stream their content, so they need incremental writes rather than one string. The temporary naming becomes a choice, Suffixed or Hidden, and TempPrefix builds it for both the creation and the leftover scan. ReplaceFileContent becomes a thin wrapper using Suffixed, and ReportFile uses Hidden. The header needs the class and the enum. RemoveSaveLeftovers gains a naming argument, so its other callers probably need updating too. Write failures are remembered in failed_ and error_ and reported at Commit. That way a stream of Write calls doesn't have to be checked one by one.

Open picks a way to write. A character device is checked with the same permission rule and opened directly with O_NONBLOCK and O_NOCTTY. Nothing there can be left half written, so Commit just closes it. Other non-regular things, FIFOs included, stay EINVAL. For an existing regular file I record mode, uid and gid. If the temporary cannot be created, or fchown to the old owner fails because we are not root, I fall back to rewriting in place. In that case I open with O_NOFOLLOW and confirm dev and ino match what lstat saw. The in-place path buffers everything in pending_. Only at Commit does it write, ftruncate to the new length and fsync. A failed stream therefore never touches the old content. I apply fchmod again at Commit, after the data is written. I take this to be because a write or chown may clear set-id bits. For a file that doesn't exist yet, failing to create the temporary is simply the error.

WriteAll gets a small fix. A write that returns 0 would have looped forever, so it now fails with EIO. Close goes through CloseChecked, which treats EINTR as closed rather than failed. Abort closes the descriptor, unlinks any temporary and frees the buffer. Fail always aborts first.

Leftover removal compared the temporary's mtime, pushed through localtime into wall-clock milliseconds, against the platform clock's wall time. That breaks when an hour repeats. I'll keep file times in UTC and convert the clock instead. I run mktime with tm_isdst 0 and 1, keep only results that localtime maps back to the same fields, and take the earlier instant. That way a fresh temporary is never judged old and deleted mid-write. A time skipped at the start of daylight saving falls back to tm_isdst -1.

Tests should pin the outcome for each scene: a writable file in a read-only folder is rewritten in place with the same inode and no stray files, while a file without write bits is refused with EACCES. They should also cover a file of nobody rewritten by root, which keeps its owner, and by nobody, in place. Further cases are links to their final target, FIFOs refused with EINVAL, and stale temporaries removed while fresh ones stay. Unprivileged cases run in a forked child that drops to nobody when the test is root.